Saving a very large pair freezes the window until the file is written. Nothing repaints, there is no progress, and the save can't be stopped. Large saves should run without blocking the window and show progress. The user should be able to cancel a save until the file is replaced. A reload prompt must not cut in while a load or save is running.

The header declares runBeside, which starts work on another thread and calls a done callback later. A save doesn't fit that shape. writeRows needs the result where it is, to decide on the UTF-8 fallback question and to commit the staged file on the document's thread. So I'm adding an override of the host's waitBeside. It runs the work on a QThread and spins a local QEventLoop until the thread finishes, so painting and input continue meanwhile. That loop can also end because the program is quitting, so I still wait on the worker before returning.

While a save runs, closing the window is refused, and cancel goes to cancelSave while the panes stay disabled. endLongWork then posts the held reload question. askToReloadChangedFile now holds the question when m_document->busy() as well as under EasyJoin, so the comment on m_easyJoinOpen needs to say so. Tests should cover three things: a reload notice during a save is held and asked afterwards, a cancelled save leaves the old file in place, and close is ignored while saving.